When a write to the destination fails, the destination discards every row appended since its last commit. The row ledger does not know this. Those rows still count as appended, and the run account reports them as moved even though they never reached the file.

Rows stored before the destination's last commit, including commits it makes on its own, should still count as moved. Rows the failure undid should count as not moved, with a reason that names the failed write's description. Without this, the account of a failed run claims rows that are missing from the destination.

Today `RowMarks::record` can only add to a row's mark. It bumps `appended`, and in the row's `RowNotes` it extends `appended_by` and `changed`. `RowLedger::master_event` and `item_event` call it as each append happens, so nothing undoes an append. The program side is learning to track the destination's commit and rollback counts, and whether closing the destination failed. That lets it tell the ledger when everything so far is durable and when a failure threw away the tail. The ledger needs a way to act on that.

I could snapshot the marks at each commit and restore them on rollback, but that copies a whole source's marks each time the destination commits. Instead I keep a short list of the open stage's appends since the last commit. Each entry holds the row (the master row, or the item's view row), whether it is an item, and the `as_source` flag it was recorded with. `committed()` clears the list, and `close_open_stage` clears it too, since a stage opens only after a commit. `rolled_back` walks the list newest first and calls a new `RowMarks::take_back` for each entry, so a row appended twice loses its later append first. Then it clears the list.

`take_back` does nothing for a row out of range or with `appended` at zero. Otherwise it decrements `appended` and drops the last `appended_by` entry. Once only one append is left, it clears that vector, because `first_master` already says whose that append is. It pops `changed` only when the append was not `as_source`, mirroring how the append was recorded. It sets the new `lost` bit and keeps the first reason in `RowNotes::lost`. `RowMark` gains the bit, and its flags become bit-fields to keep the struct small. The account code still needs a look: it has to read `lost` and report those rows as not moved, with a reason of the form "stored, then undone when a write failed: " followed by the description.

A test should make the destination commit partway through a stage and then fail a later write with a rollback. It should check that the row appended before the commit keeps `appended` at one without `lost`, and that the later rows drop to zero with `lost` set and the error text noted. It should also check that the run account shows one moved row and the others not moved with that reason.